The MSG-to-EML composition code lives inside the converter tool's own namespace. Fuzzers, benchmarks and other callers that only want an in-memory conversion therefore depend on the command-line tool's internals. Composition and its content access should live with the format libraries, so the converter tool becomes a thin file-handling layer on top of them.

Today this harness opens the compound file and reads the message with formats::msg::ReadMessage. It then builds a converter::CompoundFileContent and a converter::ComposeOptions and calls converter::ComposeMessage, all from converter_tool/compose.h. The fuzzer does the same. run.cpp keeps a private WithComposedMessage template and a ConvertBytes entry point. The cause is layering: composition is a format-level concern, but it sits in the tool. I am moving ComposeMessage and ComposeOptions into formats::eml, CompoundFileContent into formats::msg, and WithComposedMessage into formats::eml (reached from run.cpp through formats/eml/convert.h). I am also dropping ConvertBytes. The other option is to keep ConvertBytes and have this harness call it, but that keeps a tool dependency in code that only needs the libraries.

Here the edit is only includes and qualified names. The fixed now and random_hex lambdas stay as they are, so output should stay byte-identical. ConvertFile now collects the committed path through the callback returning Status. I still need to check that Commit errors and write errors propagate the same way. Tests should confirm that conversion output is unchanged and that a failure before composition creates no file in the folder.